The test sources have drifted from the project's formatting style. In the story controller test, the prompt-detection helper breaks its boolean expression with the && at the end of the line, and two entries in the next-scene case table are wrapped unevenly. Sibling test files show the same drift. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

In isPrompt, the second condition sits on a continuation line aligned under the first operand of the return, with && trailing the first line. The style the other tests are moving to puts the operator at the start of the continuation line, indented by one level. The case table in NextSceneFollowsTheLearnersRows has a different problem. Most entries fit on one line, but "a story row" and "a board row" are too long, and they are currently split in the middle with the trailing kEncounter/kBoard and IP pushed onto a second line. A formatter that cannot fit an aggregate's arguments on one line probably puts each element on its own line. So for those two entries I give the name, the row list, the class name, the scene name, the sequence and the status one line each. The short entries stay as they are.

Nothing semantic changes. The same cases with the same expected values keep running in the same order, and isPrompt evaluates the same expression. I will not hand-tune alignment in a way the formatter would undo. The same pass covers related files: operator-leading && in the other test's prompt check, re-wrapped observer lambdas and dynamic_pointer_casts, braces on single-statement loops and ifs, and sorted includes. Those need a look one by one. No new test is needed, because the existing suite passing unchanged is the check that behaviour is untouched.